When an allocation fails while a record proxy is being built, the proxy has to leave the record's reference count exactly as it was. This covers three cases: a proxy that adds its own reference to an existing record, a proxy that is handed a reference it should take over, and a block proxy that creates a fresh record in the database. Today the failure sweep over the record proxies does not check these paths. A leak or an over-release here would go unnoticed. It would show up later as records that never go away or as use-after-free. We want the sweep to cover these constructors so they are held to that rule.

The failure sweep already drives creation and deletion of member stubs. It arms allocation failures at each point in turn and checks that a raised failure leaves things consistent. The proxy constructors of AcpBaseRecord and AcpBlock get no such coverage. AcpBaseRecord takes an IAdbRecord pointer and a flag: true means it adds its own reference, false means it adopts the one the caller hands over. AcpBlock takes the database top and creates its own record. Each of these can allocate during construction. The Guid string is probably one such allocation, and there may be more. If an allocation throws partway through, the reference count is easy to get wrong: a reference added before the throw is never released, or an adopted one is dropped twice or not at all.

I want a sweep test and not a one-off injection, because I don't know which allocation inside each constructor is the dangerous one. RunFailureSweep walks every allocation point after run.Arm(). The alloc-failures support header provides the failure source. I set up the database and record before arming, so only the constructors are exercised. I take the baseline count with adbtest::RefCount before arming.

For the add-reference case, success must give refs + 1 and a Guid that matches adbtest::RecordGuid. After reset the count must be back to refs in both the raised and the normal path. For the adopt case I AddRef before constructing. The test then expects refs after reset whether or not construction raised, so a failed adopting constructor must release what it was handed. That is the contract to pin down, and the constructor may need work to honour it. For AcpBlock I can only check success directly: the record it holds must be non-null with a count of exactly 1. A leak on the failure path would probably appear as a record the database never frees. I should check whether the sweep's teardown catches that.

I also need the Bstr helper and the block class GUID, kBlockClass, to create the record. If the constructors currently acquire references before the allocating work without guarding them, they will need reordering or a guard so that a throw releases what was taken. That belongs in the proxy sources, not in the test.